The timer misbehaves when the millisecond clock wraps around. After enough uptime the count crosses 2^31, where it turns negative as a signed number, and later 2^32. At those points the frame delta and the FPS reading go wrong. A game should keep the same frame timing and FPS through a wrap as it has anywhere else.

Handler::onEnterFrame reads kit::Lib::getTimer() as a signed 32-bit value and sets dt to the difference t - _timer. The clock only moves forward, but when it wraps, the signed subtraction can overflow, which is undefined, or it gives a huge negative delta. That feeds Gale::update and the FPS counter. Both wrap points matter: near 0x7FFFFFFF the value flips sign, and near 0xFFFFFFFF the clock's own unsigned count rolls over. I cast both values to uint32_t and subtract, so the delta is taken modulo 2^32. That is always right for a monotonic clock, and it needs no special case or widening of _timer.

The test in this file should pin the behaviour down. From a given start it sets the clock with setClock, runs 60 frames, then reads getFPS after each of the next 60 frames. Starts just below each wrap, 0x7FFFFE00 and 0xFFFFFE00, must give exactly the same sequence as a start far from any wrap, and that baseline must end at 60.